The ad blocker's QUIC block uses one nft table shared by every user on the machine. One user's broker can list or delete a table another user's program made, and the keeper's record only says "a table was made", not whose. Each user should get their own table. The block should drop only that user's sockets. The record should say which user's table to clean up.

Right now the QUIC block is a single table, kQuicTable ("Quorvel-BlockQUIC"). The nft request check accepts delete or list on any own_table name. MadeChanges records the table as a bool quic_table, encoded as "0" or "1". When the keeper runs undo, it deletes that one fixed table no matter whose program made it. I'll give each user a table named with a prefix plus the uid. The script will match meta skuid. parse takes the user and defaults to getuid(). The nft delete and list requests will accept only that user's table name. I'm replacing the bool with optional<unsigned> quic_table_user, because undo in the keeper needs to know which table to delete, and that may not be the keeper's own user. The encoded record carries the table name, or empty for none. Decoding rejects any non-empty field that isn't a valid per-user table name.

This test should build the record with a user set, such as 1000, and check that it round-trips through encode and decode. Further tests should cover an empty field decoding to no table, a stale "1" or "0" now being refused, and another user's table name being refused by parse.